This test file defines its own cut-observer recorder and its own dense-matrix loader that builds column-major arrays and hands them to VNTcopylp. Other cut-related tests probably need the same two utilities, and keeping private copies in each file invites drift and duplicated fixes. I want one shared definition in the test support code that this file uses, and the tests' behaviour should stay exactly as it is.

Right now the file's anonymous namespace holds a CutRecorder struct that installs a lambda on vnt::mip::gCutObserver in its constructor, appends each Cut to a vector, and clears the observer in its destructor. Next to it is copyDense, which takes obj, rhs, sense, a row-major dense matrix a, and lb/ub. It walks each column j, records nonzero a[i][j] entries into ind/val with beg/cnt, and calls VNTcopylp with VNT_MIN and a null final argument. Nothing about either helper is specific to this file. Probably other cut tests have the same code or want it, so I'll move both into a shared test header, cut_helpers.h, under a vnt::test namespace. Here I'll pull them in with using-declarations so that call sites don't change.

The shared versions have to match the removed ones exactly: the same parameter order, MIN sense, skipping only zero entries, and restoring gCutObserver to nullptr on destruction. If they differ, the tests here could quietly change meaning. ProbeRecord stays local because it is tied to gProbeObserver and may be used only here. Any other test file with its own copies still needs a look and should switch to the shared header too. Otherwise, in the same translation unit or namespace, the duplicates could collide. The existing tests here are the check: they should pass unchanged once the helpers come from the shared header.